The log header's comment on write_log does not say what a null folder gives, so callers cannot rely on it. The header also still declares the timestamp formatter as if it were public. The contract should be complete, and the header should offer only what callers are meant to use.

Today the comment on write_log says it appends one time-stamped line to "<folder>/<LogName>.01" under the log mutex. It gives 0 when the file was opened and the line handed over, and -1 otherwise. It never names the null-folder case, although rotate_log's comment does spell out -1 for a null or empty folder. I want write_log's comment to state that a null folder also gives -1. Before I write that, I need to confirm in the implementation that a null folder really returns -1. Ideally it does so without making a folder or touching a file.

The header also declares FormatLogTimestamp, which writes "YYYY-MM-DD HH:MM:SS:mmm" into a buffer of at least 40 characters. It is only a helper for building the line, and exposing it ties callers to its buffer rule and to SYSTEMTIME. I am dropping it from the header. The definition then probably becomes file-local in the implementation. I still have to search the project for outside callers, tests included, and move them to write_log or give them their own formatting. A test should pin that write_log with a null folder returns -1 and creates nothing.